Decrypting a file made with one of the enhanced methods makes the user wait twice. First the password is checked against the record on its own, which takes scrypt time and, for a single file, runs on the GUI thread. Only after that does the real work start. The check should run alongside the key derivation (DES, RC4) or the restoring of the payload (MD5), so the user waits for one of the two and not both. A wrong password must still be reported as such. The file must stay byte for byte unchanged, and no temporary file may be left behind. This must hold even when the payload is damaged as well.

Today decryptEnhanced verifies the password with verifyPasswordCheck before it calls restoreEnhancedFile. For one file it does this on the GUI thread before any work begins. For several files it does it per file on the work's thread. Either way the scrypt check and the later key derivation or decompression run one after the other. The header comment of restoreEnhancedFile says the caller has already checked the password. That contract is what forces the serial order.

My plan is to move the check into the restore path. In decryptRange, a small helper starts verifyPasswordCheck on its own thread with std::async before anything else happens. When the helper is destroyed, it waits for the check, because the check still reads the record and the password. The keys are then derived from the password. The check's result is collected before any byte is deciphered or written, and a failure returns BadInput at JobStep::PasswordCheck. Early failures also need care: the rewrite cannot start, or the file is too short for a salt. In those cases a wrong password should still win, since it tells the user what to retype. The MD5 method needs no key, so its payload is restored into the temporary file while the check runs. A failed check must then discard that temporary file and leave the original untouched. I prefer this to keeping the caller-side check and merely moving it off the GUI thread, because only running the two at once removes the double wait. Once restoreEnhancedFile checks the password itself, the single-file branch and the per-file check in decryptEnhanced both go. The password_check include goes with them, and the header comment gets rewritten.

There is an edge case. With a damaged payload, the MD5 decompression or frame check may fail before or regardless of the password. The failure that gets reported must still be the password's. The temporary file must be gone, and the source must be unchanged.

For tests, I will let the local restore helper take a password. A new data-driven test covers methods 2 to 4, each clean and each with one byte flipped 100 bytes from the end. It encrypts 9 MiB + 5 bytes, restores with a wrong password, and asserts three things: the result is BadInput at PasswordCheck, the file is unchanged, and the folder holds only "locked". The existing decrypt-command wrongPasswords test should also assert that no extra file remains in the folder.